The booking dialog's appointment history for the chosen patient or dependant comes back missed first, then attended, then never-marked, each group newest first. That grouping suits the history viewer, but when booking, staff need the patient's appointments listed simply newest first by day and time. The history viewer must keep its current ordering.

Today historyQuery builds the SELECT of day, time, dentist, emergency and status for a patient's appointments up to `ate`. It always ends with a fixed ORDER BY: a CASE on A.Status that puts 1 first, 0 second and everything else last, then A.DataHora DESC. Every caller gets that grouping, including DialogoAgendamento::lcbDependentesClick, which fills the booking dialog's list. I could reorder the rows in the dialog after reading them, but the query already decides the order. Sorting in SQL is simpler, and it keeps a single source for the ordering. So I give historyQuery an order parameter whose default keeps the attendance grouping. Existing callers, probably including the history viewer, stay as they are without edits. The booking dialog asks explicitly for plain A.DataHora DESC. The WHERE clauses, including the dependant branch that uses IS NULL when `dependente` is null, stay untouched.

The header comment that describes the row order moves onto the new enum, because the order now depends on the argument. A test should check both orders over the same rows. With the default, a missed appointment still comes before a newer attended one. With newest-first, rows come strictly by DataHora descending whatever their status, and unmarked rows land in date order rather than at the end.